The refined sphere heating cannot compute a particle's heat-transfer coefficient unless it is handed the jet's gas property tables separately. Every program, run and test that installs it must wire those tables in, and if it is left on the default it reads whatever gas tables happen to be global, which may not be the jet the particle is in. The particle step has already worked out the gas conductivities for the particle's cell at the particle's temperature. The refined heating should use those same values, so the two models agree and no gas-table wiring is needed.

Today `filmConductivity` takes the gas tables from `Inputs.TablesGaz` and runs its own lookup through `conductivitiesAt`. That lookup brackets the surface temperature Ts in `TabT` and interpolates linearly between the bracketing points. It mixes the three species' `TabLambdaInt*` and `TabLambda*` columns using the cell's `ConcCombustible` and `ConcAtmosphere`, with the remainder as the third species. From that it gets an integral-mean conductivity and a local one. The integral-mean value sets the surface's term in the film average, (Tgas − kIntegralsFrom)·LamdaGint − (Ts − kIntegralsFrom)·λint(Ts), divided by Tgas − Ts. The local value is the fallback when the two temperatures nearly meet. If there are fewer than two table points, it fails with "there are no gas property tables".

The comment on `conductivitiesAt` already says it copies the particle step's own reading of the tables at the particle's temperature. The step stores that reading on the particle's gas record as `Lamdagintvoisin` and `lamdaGvoisin`. So the refined heating repeats a lookup that has already been done, and it needs a second handle on the tables to do it. `HeatingInputs::TablesGaz` defaults to the global `jet::TablesGaz`. Every test rig, flight and powder run points it at its own jet's tables, and one that forgets silently uses the wrong gas. I still need to confirm that the temperature the step takes the gas at is the one this model reports as the surface. The new comment relies on that, and I believe it holds because the refined heating hands its surface temperature back as the particle's.

I could keep the tables and just make the wiring harder to get wrong, for example by dropping the default. That keeps two interpolations that can drift apart, along with the configuration burden. Passing the two conductivities to `PasChaleur` as extra arguments would change the refined-heating interface for values that already travel with the particle. So I will give `filmConductivity` the `EtatGazParticuleRecord` only and read both values from it. The `conductivitiesAt` helper, its `Conductivities` struct and the `TableLookup` include then go.

The near-equal branch keeps its tolerance of 1e-6 times the summed distances from kIntegralsFrom. It now returns `g.lamdaGvoisin`. The general branch uses `g.Lamdagintvoisin` for the surface term. The "no gas property tables" failure disappears from this file. In its place the model now depends on the step having filled those two fields before it calls `PasChaleur`. I need to check that ordering in the particle step. A record left at zero would quietly give a wrong film conductivity rather than an error. The existing check only rejects a non-finite gas temperature or a Biot number that is non-finite or negative.

Beyond this file, `TablesGaz` and the `jet/GasTables.h` include come out of `HeatingInputs`. Then every assignment to `Inputs.TablesGaz` has to go: the sphere rig, the flight helpers, the refined-flight tests, the default-powder run, and the single-particle program together with its comment about what the refined heating reads. The sphere rig no longer builds a uniform gas cube, so its `UniformCube` include goes as well.

For tests, the sphere rig's `step` should set `lamdaGvoisin` and `Lamdagintvoisin` to the same 1 W/(m K) it passes as lambda and lambdaInt. The film conductivity is then exactly 1, and the Nusselt number it derives reproduces the requested h. The existing heating expectations should hold unchanged. The refined-flight tests, where the real step fills the record, pin down that the refined and lumped models still agree against realistic gas. A useful extra test would set a surface integral-mean conductivity different from LamdaGint. It would check that the exchange coefficient follows the film average and not LamdaGint alone, and that Ts equal to Tgas yields `lamdaGvoisin`.